The frame tick in FrmTilebash is one long routine that moves the ball, resolves brick hits and clamps the paddle. It also carries bookkeeping for when to redraw the score, lives and level labels. It should be split into readable steps, and the caching that no longer pays for itself should go, so the tick is easier to follow and change.

The window class now keeps a ShownNumber record per status label (score, lives, level), pairing the label's revision with the value last written. The frame tick uses it to skip re-setting a caption while both still match. That is a lot of state to get right for three small labels. It probably saves little, since setting a caption that hasn't changed is likely cheap, or at worst just costs a redraw. The struct is also declared public for no clear reason. I'd rather have the tick set the captions plainly and drop the struct and the shownScore_, shownLives_ and shownLevel_ members.

At the same time I'm splitting the tick into private steps: bounceBall, hitBricks with a const touches(brick) overlap test, and boundPaddle. The definitions in the source file have to be written and the old tick body reduced to calls, in the same order as before, so ball/brick/paddle behaviour doesn't shift. A test should pin brick-hit detection at edges, paddle clamping at both walls, and that labels show the current score, lives and level after each change.